The sources are formatted unevenly. Many lines, such as long calls, declarations and test-parameter initialisers, run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not, an include block is out of order, and one hand-aligned table packs several rows per line. This makes diffs noisy and reviews harder. I want the whole project, including these pH-solver tests, brought to one consistent, tool-enforced style. Nothing should change in behaviour, test values or user-visible text.

This test file checks the pH solver. It has a parameterised suite of `PointCase` entries, a check that a tiny poured volume gives the same pH as the beaker alone, and a loop over absurd A, B, C, D, K inputs. Functionally it is fine. The problem is layout. `PrintTo` has its whole body on one line. Two `computeCurrentPoint` calls run far past the width used elsewhere. Several `PointCase` initialisers are wrapped by hand at inconsistent points. The absurd-input table puts two or three rows on each line, with ad hoc spacing. The other sources have the same issues: overlong signatures in the solver header and implementation, a one-line `defaultSituation`, a misaligned trailing comment in `TitrationPoint`, and an include order where `phsolver.h` comes before `catalogue.h`.

The cause is simple. Nobody enforces a style, so each edit wrapped lines its own way. Fixing this file alone would leave the rest drifting. I'll run the formatter over the whole tree with one configuration: a column limit of probably about 100, short functions never on a single line, and sorted includes. That way every file changes together, and later edits can simply be reformatted. Reflowing lines by hand was the other option the code invites, but that is exactly how it got inconsistent.

In this file the formatter breaks each overlong call after the `=` and puts the call on its own continuation line. It moves the `PrintTo` body onto its own line, and it re-wraps the `PointCase` initialisers so each stays within the limit. For the absurd-input table, one row per line is the outcome I want. The reader then sees exactly one case per line under the "A, B, C, D, K" comment, instead of rows packed by width.

The things I have to watch are the ones where a reflow could change meaning. Every `PointCase` must keep the same fields in the same order: name, acid flag, species, the two concentration texts, poured volume text, expected pH and tolerance. Moving a line break inside a braced initialiser cannot change that, but I'll still compare the values after formatting. Elsewhere, a long `QStringLiteral` in the welcome text gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the displayed French text stays the same, as long as the split point keeps the space before "0,1". The `randomText` piece table is re-columned, but its entries and their order must stay the same, or the seeded robustness run would draw different strings.

Nothing else needs a code change. Function names, signatures and header comments keep their wording and are only wrapped, so callers are unaffected. Reordering `catalogue.h` ahead of `phsolver.h` is harmless only if neither header relies on the other being included first. That probably holds, but a clean build will confirm it.

No new test is needed, because there is no new behaviour. The existing suite is the check. Every `CurrentPoint` case, the four-decimal comparison, the absurd-input loop, the curve and replay tests, and the random-text robustness test should all pass unchanged after formatting. A second formatter run should then produce no further changes.